The window-stall benchmark reports memory per entry by dividing the process's whole resident set and its lifetime peak by the library size. Those figures include everything the program did before the window existed: seeding the test catalogue and the stand-alone parse that is timed against the window. So the numbers overstate what the window and library really cost, and the peak is mostly the seeding's. We want memory per entry measured from just before the window is built. It should be reported right after log-on and again after every step, so it can be checked against the 0.95 KB-at-a-million goal.

Right now, near the end of windowStalls, the benchmark prints statusKb("VmRSS") and statusKb("VmHWM") divided by files.library.size(). Both are absolute figures for the whole process. RSS still holds whatever the allocator kept from seeding and from the standalone m2::FileReader::load(). VmHWM is the peak since the process started, so it mostly reflects those earlier phases. Neither says much about the per-entry cost of the window and the library it loads.

I want a baseline taken right after the parse, before the window controller is created. First I call malloc_trim(0) so freed heap goes back to the system and RSS drops to what is really live. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, so VmHWM counts the peak afresh from that point. I keep the resident value then as the base. Later reports subtract it from the current VmRSS and VmHWM and divide by the entry count. I keep this in a small struct with a static constructor and a print method, because I need the report twice: once after log-on, when the library is first populated, and once after every step, where the old printf is.

Putting the baseline in a helper is better than repeating the arithmetic at each site. The entry count can be zero, so I guard the division with max(entries, 1). The output should print the entry count too, so the per-entry numbers can be read in context. malloc_trim needs <malloc.h>, which ties the benchmark to glibc, and clear_refs ties it to Linux. That is probably fine, since statusKb already reads /proc/self/status. The write to clear_refs is not checked: if it fails, the peak figure quietly falls back to the process lifetime. The goal text stays the same.

To verify, I'd run with --quick. Both lines should print. The peak per entry should never be below the resident per entry at the same point. And the numbers should clearly drop below the old absolute ones, because seeding is no longer counted.